On the hydro preferences page, the jacket check boxes for jackets beyond the station's jacket count are greyed out but still show as ticked when their bit is set. That suggests the station uses jackets it does not have. Unavailable jackets should show unticked. Their stored setting should still come back if the jacket count is raised.

Today the page probably fills each jacket check box straight from the held bitmask and then only enables or disables it against the jacket count. So a jacket the station lacks shows its bit as a tick. In the test's starting state, check(2) and check(3) are disabled with their bits set, and they appear ticked. The fix belongs where the page applies the count, both when it first loads and when IDC_JACKET_COUNT changes. A box whose index is at or above the count is disabled and shown unticked. A box below the count is enabled and shows its held bit again.

The obvious shortcut is to clear the bit whenever the count drops. I won't do that, because lowering and then raising the count would silently lose the user's choice. So the held mask stays apart from what is displayed. I still need to check what OK writes for jackets beyond the count, and make sure that forcing a box off does not pass through OnJacketEnabled as if the user had unticked it. The test should pin down several things: check(2) and check(3) start unticked; raising the count to 3 re-ticks check(2) from its kept bit; check(3) stays unticked; the range error for "5" still appears.